When a page changes its address often, for example by calling history.replaceState in a loop, the status bar's address panel updates and Qt flushes the whole main window to the screen each time. Because the window holds the web engine view, every flush redraws the page through OpenGL as well. This is wasted work and can look like flicker. What is wanted is that a new address or status text redraws only the status bar, leaving the page alone, while the new text still reaches the screen on Qt 6.4 and on 6.8.

Today PanelStatusBar is an ordinary alien widget inside the top-level window. When one of its labels gets new text, Qt paints it into the top level's backing store and flushes that top level. The window contains the QWebEngineView, so the flush goes through OpenGL and redraws everything, page included. The labels are also not opaque, so Qt repaints the see-through parts from the top level down, which again flushes the top level. I want the status bar's flushes to land on a surface of its own.

My approach is to give the status bar a native child window of its own with WA_NativeWindow. By default that would also make its siblings native, including the view, and I do not want that, so I set AA_DontCreateNativeWidgetSiblings for that one call and then put the previous value back. On Qt older than 6.8 the new child becomes a raster window but is flushed through OpenGL like the top level, which fails with "failed to make context current" and shows nothing. There I set the window handle's surface type to OpenGLSurface. Qt 6.8 picks the right kind of surface by itself. I also call setAutoFillBackground on the bar and on each label so that nothing is see-through and repaints stay inside the bar.

The test turns on the qt.widgets.painting log category and collects the "Flushing …" messages. It loads a still page, then has it replaceState ten times, 50 ms apart, and waits until panel 3 reads "?at=10". It checks that there are no flushes of frmExplorer and at least five flushes of PanelStatusBar. It fails on any make-context-current warning, so a blank native child is caught too.